Going to a date from the calendar button only behaves when the list is sorted by date. In record, description or priority order, the date seek searches the wrong keys. If no task falls on the chosen day, or the day is past the last date, the list ends up past its end with no current task. The edit buttons then vanish and a note typed next has nowhere to go.

What is wanted: in any order, land on the first task dated on or after the chosen day. Past the last date, land on the last dated task. The user's chosen order should stay in force. When no task has a date, nothing should move, and the caller should be able to tell that this happened.

GoToDate today turns on soft seek on EngineEnv1, calls TodoEngine.Seek with the stored date, and turns soft seek off again. The seek runs against whatever index order is active, so in a non-date order it compares a date string with description or priority keys. Seek also falls back to table_->Last() whenever the match isn't exact, so a soft miss leaves the set at its end. I am fixing Seek in the engine so that a soft seek which is not at Eof rereads the record it stopped on.

In GoToDate I look up the DATETIME tag. If it is missing I return false. Otherwise I switch to that tag only when the current order differs, and seek. At Eof I call Last(): undated tasks sort first, so the last record is the last dated one if any task is dated. I treat a record with a bookmark and a non-blank DATE as a hit. On a miss I return to the record number I started from. Then I restore the original order and GoToRecord, which keeps the found task current whatever order the user had.

The function now returns bool, so the header comment must change, and callers probably need a look. Tests should cover an in-between day, a day past the last date, every order, and an unchanged order afterwards.